The guarded MIDI, audio and worker tests reach the "stuck" state by letting the test's own call overrun and be given up. That leaves a job running that its caller has stopped waiting for. The real case looks different: a background poller's listing overruns, and other callers wait behind it. Two pairs of tests also cover nearly the same ground: a close kept while stuck, and a close waiting behind another caller's overrun. I want every test to get stuck through another caller's overrun and those pairs folded into one test each, so the suite stays smaller and tests the path users actually hit.

Right now the MIDI test sets `stall` on the fake system, shortens the limit and calls `guarded.listPorts()` from the test thread. That call is the one that overruns. It returns `std::nullopt` and the guard reads as stuck, but the listing itself keeps running on the worker after its caller has returned. The `BoundedWorker` test does the same by passing the blocking `gate->pass()` job straight to `run` under `kShort`. The audio test "AStreamLetGoWhileTheHostWasStuck…" also stalls its own `devices()` call. In all three the job that never returns belongs to a caller that has already walked away. I am not sure every path copes cleanly with a job finishing after its caller left. That needs a look. Either way, it is not the shape I care about.

The case that matters is a port poller or a device lister on another thread whose call hangs in the library, while the UI thread asks for something and must not freeze. There is already a second test for exactly that in both MIDI and audio: "…BehindAnotherCallersOverrun…". It starts a thread that lists, waits until `gate->waiting() == 1`, then shortens the limit. So each backend has two tests that differ mainly in who made the stalled call, and the "refused at once and kept" one is the less realistic of the two.

My plan is to rebuild each scenario around the other-caller overrun and merge the pairs. For MIDI, one test opens the pad and checks a first note arrives. Then a poller's listing hangs, and a short-limit `listPorts` returns nothing while `isStuck()` holds and `openInput` fails. `closeInput` now waits behind the listing, so the port stays open in the system but no further note reaches the callback. Once the gate opens and the poller joins, the close runs before the next listing, the port lists again, and reopening it delivers a fresh note, bringing the count to 2. The audio pair becomes one test. It gains the `stoppedByHost()` check the old one had, and its comment mentions the device-lost retry that the dropped test described. For the worker, I post the blocking job first and wait for it to be waiting. Then `run` of an empty job under `kShort` costs the one wait and fails, and the rest of that test is unchanged.

Some edge cases need care. The poller must be joined only after `gate->open()`, or the test hangs. The poller's own `listPorts` still has to succeed because it started under the long limit, so it asserts `EXPECT_TRUE`. The close must not take effect before the listing finishes, so the idle fake system must still report the pad open. Reusing one `received` counter across the two opens also shows the closed callback stays silent.

The tests should pin down three things. A caller stuck behind someone else's overrun gets its wait bounded. Closes issued in that window are neither lost nor run early. After recovery the port or stream can be opened again and works. The test for being "refused, not queued" once stuck stays as it is.